The save finder still reaches the system by itself: it reads environment variables with getenv, includes windows.h, walks folders through std::filesystem and decodes cloud reparse tags on its own. On Windows that bypasses the file layer's rules: UTF-8 paths through the wide calls, no devices, and failures that are reported rather than taken for absence. A Japanese profile folder or a OneDrive placeholder can therefore be mishandled. The finder should get its listings, real paths, file stamps and environment from the file layer on both platforms. Separately, creating folders should create every missing level, not just the last two.

Today the Windows file source has two ways to make folders. The public makeFolders creates only the parent and then the folder itself, so a path three or more levels below an existing folder fails. A private makeFolderTree recurses correctly but serves only makeStoreCopy. I will make makeFolders itself recursive. It stops as soon as the path is already a folder, and it gives up when folderOf returns the same path, which happens at a drive's root. makeFolderTree then goes away and makeStoreCopy calls makeFolders. The same function also reads the file with journal::kLargestRewrite, which ties the file layer to the journal header for a size limit. I will switch it to the file layer's own kLargestFile and drop the include. I still need to confirm that kLargestFile is declared where this source can see it.

The finder needs a few primitives that it currently builds itself. The first is a listing that tells a file, a folder and something not to enter apart without a separate look per entry. I will use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because drive roots hold many entries and the short names are unneeded. The kind comes from the find data. Anything without the directory attribute is a file. A reparse point is Other unless windows::isOwnFolder accepts its tag from dwReserved0, which replaces the finder's entersReparseFolder mask test. A folder carrying the recall-on-open attribute (0x40000, defined locally because the headers lack it) is also Other, so the search never triggers a cloud download.

Edge cases in the listing: an empty drive root has no "." or "..", so FindFirstFileExW fails with ERROR_FILE_NOT_FOUND. That counts as a whole, empty listing, not a failure. The dot entries are skipped. A name that does not narrow to UTF-8 is skipped rather than aborting the walk. The callback can stop the walk, and that counts as whole. Otherwise the walk is whole only if it ended on ERROR_NO_MORE_FILES. An injected Look fault fails the listing the same way it fails a look.

The finder also needs a resolved path for folder keys and a stamp for a file it has found. For realPath I will open a look handle and call GetFinalPathNameByHandleW twice with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS: once for the size, then for the text. I will reject a second answer that does not fit, and strip the \\?\ prefix, rewriting \\?\UNC\ as \\ so the result reads like an ordinary path. For the path stamp I will move the FileStamp construction out of File::stamp into a shared stampOf(information), so both produce identical stamps. The path version refuses anything that is not FILE_TYPE_DISK, and also refuses folders. isFolder uses the same look handle and checks the directory attribute.

environmentVariable widens the name and reuses the existing environment helper, so values come back as UTF-8 rather than through the ANSI code page that getenv would use. The POSIX source gains matching isFolder, realPath, environmentVariable, listFolder and stampFrom. The finder then drops windows.h, its wide-string sameLetters overloads and its own variable helper, and builds Environment from files::homeFolder and files::environmentVariable.

Tests should pin these behaviours down. makeFolders should build a three-level tree under a temporary folder. listFolder should report files, folders and the dot-free names, return true when the callback stops early, and return false under an injected Look fault. An empty folder should list as whole. realPath should come back without the \\?\ prefix. The stamp taken by path should equal File::stamp for the same open file, and the path stamp should be empty for a folder.